The X11 helpers that read window properties repeat the same XGetWindowProperty sequence in two places. The string reader asks for 8-bit data and the client-list reader asks for 32-bit window IDs. Each copy does its own freeing, status check, type check and format check. Any fix to one copy has to be made by hand in the other, and they could drift apart quietly. Please make this property reading a single shared path that both helpers use. Callers should see no change: the same results, and nothing returned when the property is missing or malformed.

Today `Property` calls XGetWindowProperty with offset 0 and length 1024, and hands the returned buffer to a unique_ptr with XFreeDeleter. It returns nullopt unless the status is Success, the data is non-null, the actual type matches, and the format is 8. On success it builds a std::string from `count` bytes. `ClientList` runs the same sequence on the root window for `_NET_CLIENT_LIST`, with length 65536 and type XA_WINDOW, and checks for format 32. It then reads the buffer as an array of unsigned long, because format-32 data comes back as longs, and copies it into a vector of Window. The two differ only in type, format and length limit, so the duplication has no reason to exist.

I plan to pull out one reader, `ReadProperty`, that takes the type, the expected format and the maximum item count. It returns a small struct, `PropertyData`, that holds the owning pointer and the item count. Returning the owning pointer keeps the free tied to the data's lifetime, so each caller can turn the buffer into its own shape after the shared checks pass. I considered having the helper return a std::string for both cases. I am not doing that: 32-bit data is stored as longs, not as raw bytes the size of the count, so the caller should do the reinterpretation, and it should stay next to the existing comment in `ClientList`.

I need to keep a few edge cases exactly as they are. The pointer must be reset to the returned data before any early return, so the buffer is still freed when the type or format does not match. The checks must stay the same: Success status, non-null data, matching type, and matching format. The limits of 1024 and 65536 pass through unchanged. `Property` keeps its signature, so `HasTitle` and any other callers need no change. `ClientList` keeps its early return when the atom does not exist.

A test should pin down both paths. A window with an 8-bit string property should give back the exact bytes. A property of the wrong type or format, or a missing one, should give nullopt. `_NET_CLIENT_LIST` should come back with the same window IDs, in the same order, as before.